Saving the address book as a vCard and reading it back does not return what was written. A field that holds only blanks comes back empty. The type field, the extra fields and the print mark are lost. Addresses do not come back exactly as entered. On the CSV side, a text file such as a README can be taken for a contact list, and a real CSV whose values hold unusual characters can be missed. Exported contacts should come back exactly as written, and only real contact lists should be read as CSV.

Today `ContactBuilder::put` and `note` drop any value whose trimmed form is empty. That suits spreadsheet columns but not a vCard, which states exactly what a field holds, so a blanks-only value disappears. `finish` also resets the builder to a default-constructed one. I want the vCard reader, probably, to build with a blanks-keeping flag, so I give the constructor an explicit `keepBlanks` argument and route both checks through one `isNothing` test. `finish` then has to carry the flag over when it resets, or every contact after the first would lose it. `remark` keeps its trimmed check, since a labelled remark with nothing in it says nothing.

The program's own properties carry the exact text of fields that the common vCard properties cannot give back as they are, such as address1 and address2, plus fields no vCard property carries at all. `put` is the wrong tool for these because it only fills empty slots and spills the rest into remarks. So I add `keep`, which stores the value as it stands and overwrites the field. It skips a truly empty value, and for "remarks" it appends to the contact's own notes instead. I also add `set` for a plain replace.

For CSV, detection should rest on the header rather than on the bytes. I expose `startsWithContactHeader` so that a file whose first line names a name, e-mail, phone or address column counts as CSV whatever its values contain. `openCsvReader` now throws PlatformError when the header names no such column.

Tests should pin down these cases:
- A blanks-only field, the type field, the extra fields and the print mark all survive a vCard round trip.
- A second contact in the same file still keeps blanks.
- A README-like text is rejected as CSV.
- A CSV with odd bytes in its values is still detected as CSV.